The unit simulator decides where each reply it sends ends by asking the client library's own reply-length logic. A mistake in that logic therefore goes unnoticed, because the simulator and the client always agree with each other. The simulator should frame its replies from its own knowledge of what it sends. The simulator's fault injection also needs to tell which function codes are write acknowledgements, so it can produce oversized replies and replies whose echoed address is wrong. Without this, the client's framing and echo checks are never really tested.

Today `ReplyLengthByRule` starts with zero bytes. It calls `jbus::NextReplyRead` again and again, and each call says how many more bytes to read, or that the reply is complete or malformed. It returns the reported length when that fits in `size` and 0 otherwise. It also returns 0 when the reply is malformed or when the next read would pass `size`. So the simulator's idea of a reply's length is the client's idea, taken from "replylength.h". That is circular: any test that checks the client's framing against the simulator compares the code with itself. I could keep the call and add cross-checks, but the point is an independent reference. So I will write the rules from what the unit emits and drop the include.

The rules depend on the function byte at offset 1. If its 0x80 bit is set, the reply is a refusal of 3 bytes. I check that before the acknowledgement case, because refused writes also carry the high bit. The acknowledgements for functions 5, 6, 0x0F, 0x10, 0x5F and 0x60 are 6 bytes. File transfer (0x48) depends on the sub-function at offset 2:
- open and tell are 8 bytes;
- close, write and seek are 5 bytes;
- read is 6 plus the count at offset 5.

History sessions (0x49) also depend on the sub-function:
- open is 17 bytes;
- close is 4 bytes;
- get next is 6 plus the record count at offset 4 times the bytes per record at offset 5. I compute that product in `size_t` so it cannot wrap.

Every other function is 3 plus the byte count at offset 2.

Each branch first checks that the bytes it reads are present. It needs at least 2 bytes for the function, 3 for a sub-function or count, and 6 where offsets 4 or 5 are read, and it returns 0 when they are missing. An unknown sub-function also gives 0. The final check keeps the old behaviour: a length that exceeds `size` gives 0.

I will make the acknowledgement test a function of its own, `IsAcknowledgement`. The fault planner needs the same set of codes. Its oversized fault grows the byte count only for plain replies, and just appends bytes to the others. Its echo-mismatch fault shifts the echoed address only in acknowledgements. The planner applies the test to `pdu[0]`, where the function sits once the station is left out. The function probably needs a declaration in frames.h; I still need to check that.

Tests should fix the length of each reply kind: a refusal, each acknowledgement code, every 0x48 and 0x49 sub-function, and a plain read. They should show that a reply cut short at each boundary returns 0, and that an unknown sub-function returns 0. They should also check that a get-next reply with both counts non-zero uses their product.